In the transition regime, FrictionFactor takes the square root of the starting friction factor twice. It does so once to decide between the rough and transition regimes, and again when the Colebrook iteration converts the start into its working variable. The work is redundant, and the regime decision and the iteration should visibly start from the same value. I want the root computed once per call. Results must not change, and the public Colebrook iteration entry point must keep its signature and its floating-point fault reporting.

FrictionFactor replaces a zero startF with the rough friction factor. It then computes the criterion as sqrt(startF) times reynolds times rr, all in long double. If the criterion exceeds kRoughCriterion it returns the rough result. Otherwise it calls detail::colebrookIteration(startF, ...). That function opens its own FloatFaultScope and, after setting its constants A, B and C, computes 1/sqrt(startF) to seed x. The same root is evaluated twice from the same double, so the values agree, but the code does not show that, and the transition path pays for the second sqrt.

I will move the iteration body into a function in an anonymous namespace that takes the long double root instead of startF. FrictionFactor keeps the root it already computed for the criterion and passes it straight in. colebrookIteration stays as a thin public wrapper that takes the root itself and forwards it. Placing the root in the caller raises one concern. Before, the sqrt sat inside the iteration's FloatFaultScope and fed scope.result, so a fault from a bad startF was checked there. In the wrapper I open a FloatFaultScope before taking the root so such a fault still reaches the checks; I need to confirm FloatFaultScope nests so an outer scope sees a flag raised before the inner one opens. In FrictionFactor the root is taken under that function's existing scope, which probably covers it the same way.

Zero and negative starts need attention. A zero startF never reaches the root in FrictionFactor because it is replaced first, but a direct call to colebrookIteration with zero yields 1/0 and should still report a fault. Tests should check that a transition-regime FrictionFactor result equals colebrookIteration's for the same inputs. They should also check that colebrookIteration with a negative or zero start still reports the fault.